The test sources are not formatted consistently. Line wrapping, include ordering and argument layout vary from file to file. I want the test code brought into line with the project's formatter settings so diffs stay small and formatting checks pass. Test behaviour must not change.

In this preferences test, the expectation in NegativeWordsAreCarriedAndActAsZero is split across two lines. It compares the settings snapshot against SettingsWords holding -1, -5, -2, -1, -7, -1 and INT32_MIN. That break no longer matches what the formatter produces under the column limit the other test files now wrap to. Elsewhere the same pass rewraps long calls, places constructor initialisers on their own line, breaks concatenated string literals apart, and moves project includes after gtest and the standard headers. Here the whole EXPECT_EQ fits on one line, so the formatter joins it.

This is purely mechanical. I let the formatter decide instead of hand-tuning each break, because hand choices would drift again. The values, the order of comparisons, and the later trim check expecting "-12.00" stay exactly as they are. No new test is needed. The existing suite just has to pass unchanged, and a formatting check should come back clean.